When a pane shows search results and another program creates, deletes or renames files somewhere in the searched tree, the hits go stale. They stay stale until the user searches again. A normal folder listing already follows outside changes, but a search does not. The search results should refresh on their own after such changes, in the root or in any subfolder the search read, so the hit list keeps matching what is really on disk.

Right now `search` walks the tree with an explicit stack of `Frame`s. It reads the root with `readFrame(..., false)`, and each subfolder is pushed by `descend` only if `readFrame(child, true)` succeeds. The walk returns hits and the `cutShort` flag, but it reports nothing about which folders it actually read. The pane watches only `m_watchedPath` through `FolderWatch`, so a search has nothing to hang a watch on. The walker is the one place that knows which folders were really opened, so it should hand them back. Redoing the traversal in the pane just to rebuild that list would be wasteful.

I'll add an optional `QStringList *folders` out-parameter, defaulting to null, so existing callers don't change. The root goes in first, once its frame is read. Each child goes in inside `descend`, only after `readFrame` succeeds and only when its path decoded, so unreadable folders and undecodable names never show up. The list is capped at `searchFolderLimit`, 1000, so a huge tree can't make the pane watch without bound. The root is appended before the cap applies, which keeps it always first. `descend` is already only called when `filter.subfolders` is set, so a flat search reports just the root.

The `Backend::search` signature, the default lambda and every test backend have to pass the new argument through. On the pane side, `publishSearch` takes the folders and `watchSearched` swaps the watch set. A `folderChanged` on any watched folder restarts a single-shot timer that calls `searchAgain`, and `shutdown` clears the watches. Tests should pin down three things: the root comes first, an unreadable subfolder is left out, and an outside file change under a subfolder reruns the search.